Several certificate test files each define their own small helper that turns DER bytes from the test PKI, or raw bytes, into a CCertRaw object. The helpers are named differently (load, fromDer) and return different things: a unique_ptr in one file, a raw owning pointer in others. One file also keeps its own utc wrapper. The duplication invites drift and makes ownership in each test harder to follow. I want one shared way, used by every certificate test, to get a certificate object by PKI name and kind or from a DER string, with ownership always explicit.

In this file there is an anonymous-namespace helper, load, that reads a test PKI DER file through testutil::pkiDer. It builds a CCertRaw from the bytes and the given kind, with CCertRaw::CERT as the default, and returns a unique_ptr. Other test files hold near-copies. One returns a raw new'd pointer under the same name, load. Two call theirs fromDer, take any DER string, and return a raw pointer. Each copy repeats the same reinterpret_cast of the string data and the cast of the size to long. The tests themselves are fine. The problem is only that the construction code lives in several places and ownership differs from file to file.

My plan is a shared support header, support/CertObjects.h, next to TestPki.h and TestUtil.h. It offers two helpers in the testutil namespace. pkiCert(name, kind) takes a test PKI name and an optional kind. certFromDer(der, kind) takes raw DER, or garbage, as some validity tests need. Both return std::unique_ptr<CCertRaw>. The constructor takes a mutable unsigned char pointer, so the helper has to hold its own std::string copy, the way the old helpers took the string by value or as a local. With a unique_ptr return, every caller states ownership. Where a caller needs a raw pointer, as withCaFolder does or as setResponseCert does here, it calls release() on the spot, so the handoff is visible in the call.

I could have moved one file's load up into the shared header as it is. That would keep the raw-pointer form alive, though, and call sites like CCertRaw* cert = fromDer(...) only compile because the pointer is raw. The unique_ptr form is the stricter one. In the other files, std::unique_ptr<CCertRaw> cert(testutil::pkiCert("signer")) still compiles, because it move-constructs from the returned temporary, so only the helper name changes there.

In this file every call to load becomes testutil::pkiCert, with the same name and kind. That covers the KeyUsage loop over the attribute certificate, fullyLoaded with its "signer" certificate and its "inter" responder certificate, the assignment test's "signer-ec" target and "attr" attribute certificate, the revocation-record test, and the CarriesEveryField loop. The default kind has to stay CCertRaw::CERT, because several calls pass only a name. In the report test file the local utc wrapper goes away as well. I still need to check that the remaining utc calls in that file resolve to an equivalent in a shared header. The validity tests call utc too, so it probably lives in a common support header already. Since those tests compare exact dates, the replacement must produce the same UTC instant.

Edge cases are the "garbage" inputs and the kind value 3 in the validity table. For both, the helper must just forward its arguments to the constructor, with no checking, so that a certificate that does not parse still yields an object. It must not throw or return null, because the tests depend on an expired result with no validity dates.

I add no new tests. The existing suites are the check, and they must pass unchanged. That includes field equality across CERT, SIGNER and ATTRIBUTE kinds, the copy and assignment content checks, and the garbage-certificate expiry results, all built through the shared helpers.